The import's save already behaves well on failure. If the user stops the wait for the folder's lock, nothing is written, nothing is shown, and the save dialog comes back. If the save fails, one box appears naming the file and the reason. Other outputs of the windowed program do not follow these rules: the browse listing's Save As, printing to a file, and storing the area in vanu.ini. A stopped wait or a failure there can show stray or duplicate messages, or end the action outright. They should behave like the import's save, so the user sees one consistent story wherever a file is written.

In this file today, show_save_failure composes the single "Could not save PATH: reason" box. It picks the reason in a fixed order. First comes a "  NAME: reason" line among the held errors. Next, when the output step told the user something itself, comes the first held error. Then comes strerror of the errno, unless it is 0 or EEXIST. Last comes the first error again. write_file decides that a save was stopped with `told && error == ECANCELED`. The result type save_result lives here in an anonymous namespace. Everything is private, so the listing's Save As and the vanu.ini writer cannot reuse any of it, and they fall back to their own iError boxes.

I want the reason choice and the stopped test to be shared functions, declared in the GUI header next to save_result. Copying the logic into each caller would let the precedence drift apart, and that precedence is the subtle part. So I am lifting gui_output_failure_reason out of the anonymous namespace. It returns one string, and "" when nothing was said, instead of pushing into a vector. show_save_failure becomes a thin wrapper that prefixes "Could not save " + path. gui_output_stopped(error) wraps `error == ECANCELED && out_file_failure_told()`. One subtle point: the old code computed `told` only when status was nonzero and then tested it. The new helper calls out_file_failure_told() directly, so callers must invoke it only after a failure. write_file already does, because it is inside the `status != 0` branch.

Other outputs have their own wording, such as "Unable to open the output file" for the listing. For them I add gui_show_output_failure(own, prefix, said). It shows `own` when no reason was held, and otherwise `prefix` plus the reason. It calls gui_output_failure_reason with the defaults, error 0 and told false, so only held messages count and an errno alone does not change the caller's own wording. That fits the listing: its text stays unless the output step explained itself. I also add gui_show_held to replay held messages on success, since holding errors means a successful write must still surface anything that was said.

The precedence needs care when rewriting. A "  NAME: reason" line wins outright. With `told`, the first error wins only if there is one; otherwise it falls through to errno. The old code did the same, because the first_error call left reasons empty when no error existed. EEXIST must still fall through to the first error, because that message explains why an input was refused. An empty `said` with error 0 yields "", and the box then shows just the path or `own`.

The save_result enum moves to the header, with wider wording that covers listings. The local definition must go, or it will clash. The hold/release pairs in callers may now nest, so the header's note on holds needs to say that each release answers only the errors since its own hold. That is probably already true of the implementation, but it needs a look. The file's top comment should point readers to the shared rules.

Tests should pin down the reason precedence. A NAME line beats told and errno. Told plus an error returns that error. Told with no errors falls through to strerror. EEXIST skips strerror. Nothing held gives "". gui_output_stopped should be true only for ECANCELED when the output step told nothing. A listing Save As whose lock wait is stopped should write nothing, show nothing, and return to the dialog. A listing that fails with a held reason should show "Could not save PATH: reason", and one that fails without a held reason should show its own text.